When the measured positions come from an instrument whose nut sits absurdly far off (say a third of the scale length), identification of the temperament does not reliably give an answer. Candidates can end up without a proper set of fret numbers, which leads to a missing or meaningless fit. What I want is that every temperament in the catalogue is still ranked. Each should get strictly increasing fret numbers and finite results, and the best fit should keep the nut within a tenth of the scale length. If no fret numbers can be found at all, the user should get a clear error.

Right now findFretNumbers builds a start for every pair of frets a and b that could hold the first and last measurement. It derives L and o from them and calls follow on each new assignment mask. Inside follow, a refit that lands on a mask already seen makes it return straight away, so whatever the walk has reached is thrown away instead of being kept in bestFrets or anyFrets. With a huge nut offset, ties and cycles like this are probably common. It can then happen that nothing gets recorded, findFretNumbers hands back an empty or short vector, and fitCandidate passes it on to fitAssigned anyway. I need to check how fitAssigned copes with that, but the test's demand for finite rmsCents and scaleLengthMm suggests it does not cope.

The first fix is to break out of the loop in follow instead of returning, so the current frets still get judged. The second concerns the order of starts. Starts whose implied nut offset is far from zero seldom settle near the nut. So I run the start loop twice: first only starts with |o| at most 2·MaxNutOffsetFraction·L, and then every start, but only if the first pass left bestFrets empty. This keeps the answer biased toward fits that obey the nut rule and saves work in the usual case. I could add a penalty term for the offset instead, but that would change the scoring. The two-pass filter only changes which starts get explored first, and the fallback to anyFrets stays as it is. Using twice the fraction as the filter leaves room for starts that sit somewhat outside the rule but can refit inside it.

In fitCandidate, when findFretNumbers still returns fewer frets than there are measurements, I throw a FitError with "Geen fretnummers gevonden voor deze metingen." instead of fitting nonsense. While I'm here, coefficientsOf calls fretDistance once per fret. I can work out each degree's fretRatio once and use fretPosition for both fret k+1 and fret k+13, which gives the same values with half the ratio work. That only holds if the fret total is 24, which the indexing assumes.

The test, absurdNutOffsetStillAnswers, feeds exact equal-temperament input with a 600 scale and a 200 offset on the diatonic frets. It checks that every catalogue entry is ranked, that each has as many frets as the input and they strictly increase, that the numbers are finite, and that the top-ranked nut offset is within 0.1 of its scale length.